The game's single-instance lock file misses signs that another game has been in the save folder. If the file is replaced by one nobody holds, or another process writes its own id into it (for example a second game reaching the same folder through a FUSE mirror, where locks are separate), the holder quietly re-takes it and keeps saving. A lock file that could not be made at start is never made later. A hard link in its place gets the process id written through it into another file. The holder should give up the folder in these cases and otherwise repair the lock file carefully.

Today checkHold only asks whether the descriptor still matches the file at the lock path. If it does not, it calls lockLockFile, which opens with O_RDWR | O_CREAT, not exclusively. Whatever now stands at the path is opened, locked and written over. The holder loses the folder only when that lock fails with EWOULDBLOCK. So a replacement made by a game that has since exited, or by one whose locks live in a different domain, is simply adopted. The holder never checks whether the file still carries its own id, so a mirror game that wrote its pid there goes unnoticed. And when m_nLockFd is -1 from the start (full disk, or something in the way that could not be moved aside), no later look ever tries to make the file. A start that can lock only the file then cannot find this game.

My plan is to move the look into its own checkLockFile with three cases. If there is no descriptor, take the file as a start would and lose only if someone already holds it. If lstat finds nothing at the path, the file was deleted. Only then do I create it again, with O_EXCL, so a second start that got in first is never opened over. EEXIST and a held lock both count as losing the folder. If something stands there but has a different device or inode, the holder loses outright. It does not re-take the file, because another game may have saved in the meantime. I use fstat on the held descriptor plus lstat on the path instead of opening the path, since on NFS closing any descriptor of the file drops this process's lock.

The file being the same one is not enough, because it must also still name this game. For that readOwner has to tell "nothing readable now" apart from "no id in it". A read or open failure returns -1, and an empty file or a non-numeric one returns 0. An unreadable file says nothing and must not cost the folder. I also keep m_nOwnerInFile as the id the file should hold. It is the pid after a good write, or whatever the file held when the write failed, possibly -1. A later readable value then replaces that -1, so a failed write is never taken for a foreign one. writeOwner returns its complaint instead of reporting it, so the look can log it. I also run ftruncate through callUninterrupted and save errno before the re-read can overwrite it.

The int error code is not enough to express these outcomes, so lockLockFile reports a small enum. Its values are "not made", "held", "refused", "replaced again and again", and "occupied" for the exclusive case. The acquire logic keeps its meaning: a held lock means raise the other game and stop, and anything other than "not made" is fatal even when the folder is locked, any failure when it is not. openLockFile must not call addReport during a later look, so the set-aside note comes back through an out string. acquire reports it, and checkLockFile logs it.

Hard links need the per-user file layer. isOddUserFile and describeOddUserFile take the open flags so that a second name counts as odd when writing. O_RDWR then refuses it, and it is set aside like a FIFO. In the fresh case that can only be a new file, so it needs no check.

Tests should check the following. A replaced lock file loses the folder. A foreign pid written into the held file loses it. A file deleted while held is made and locked again. If a second start creates it first, the holder loses. A file that could not be made at start is made at a later look. A write failure followed by an unreadable file does not lose the folder. A hard link at the lock path is set aside and never written through.